The table test CalculatorWordsGiveTheGameValue pins three inputs that should no longer be fixed by it: "1 2 rs 240 ohne" (schwarz with an "ohne" party, expected value 11), "s 3 130a" (a bare solo with 130 points, expected value 3), and "1 1 re 130" (same player twice, expected error "Zweimal Anna"). Their expected results are being revisited or belong to other checks, and keeping them here would block that work. The table should keep pinning only the calculator-word behaviour that stays settled, with every other case unchanged.

The test feeds each quick-entry string to the parser and compares the result with an expected QuickEntry, meaning kind, players, game value, extra value and explanation text, or with an expected error fragment. Most rows check how words like "re", "kontra", "kdk", "g2" and point totals with an "a" suffix turn into a game value. Three rows stand apart. "1 2 rs 240 ohne" pins a long schwarz explanation with value 11. "s 3 130a" pins the smallest solo case, Solo, player 3, value 3, "gewonnen". "1 1 re 130" pins the duplicate-player error "Zweimal Anna", which is about player validation and has nothing to do with the game value.

I want to drop these three rows and leave the rest alone. I don't want to rewrite their expectations to new values here, because what those inputs should produce is still open or is covered by other checks. Whether that coverage exists, especially for the duplicate-player message, needs a look so it doesn't go unchecked. Rewriting the rows now would only swap one guess for another inside a test that should record settled behaviour.

Related rows must keep passing as they are. "1 2 240 ohne kfuchs" still expects "Die Kontra-Partei hat keinen Stich". "s 3 130a gx" still expects the unknown-player error, so the solo form with "130a" stays exercised through its error path. "s c re 200 g2" still covers a solo with a value. The "today's forms" rows such as "1 2 160" must keep their meaning. After the cut the test should still build and pass with no other edits to the table.